When I switch the interface language while nothing is being acquired, the plot keeps its old wording. The axis units and the measurement view stay in the previous language until a new block arrives. After a language change, the held block should be redrawn in the new language straight away.

ApplyLanguage relabels lists in place and updates the size and frequency captions. It refits the tool bar width if the window is visible. It never touches the plot, so what the plot last painted stays up, units included. There are two ways units reach the display. A spectrum's units are set along with its block. A trace's units are passed on every paint, so repainting is enough for traces. For a spectrum, only repainting would keep the old-language units. So when State.DataValid is set and State.View.Mode is 1, I hand the spectrum units again through HandSpectrumUnits. That needs the engine/Processing.h include.

After that I always call InvalidatePlotArea, even with no valid block. The axes without a block probably follow the settings and carry text as well. A test should record the display's calls after a language switch while stopped. It should check that a paint comes and that the last X and Y units handed before it are in the new language, in both trace and spectrum mode.